Opening a skin file that already sits in the tipper's work folder must leave its pictures intact. Loading copies a skin's images into the work folder, removing the old file there first. A skin loaded from that folder must never lose its own images. Nothing currently pins this down.

LoadSkin resolves the skin's folder and hands each picture name to CopyIntoWorkDir. That function removes the target in FQELWorkDir and then copies the source over it. If the skin was opened from the work folder itself, source and target are the same file, so the removal would destroy the image before the copy. The guard against this compares canonical file paths, which is correct, but it is named SameFolder, and that misdescribes it. I rename it SameFile and add a comment saying why it exists.

LoadSkin is also one long body with a TColorCheck struct tracking the first bad colour. I split it into ReadAbout, ReadPictureSlots, ReadFonts and ReadAppearance. ReadFonts returns the first colour problem as a string. That error is still thrown only after the redraw and TipperRendeText, so loading still finishes first. This needs TIniFile forward-declared in the header, and the optional include goes. For the test, I write a solid 4x4 bg.png into WorkDir() and load a .tsf there that references it. Then I assert that pixel (0,0) still reads back the same colour.